When zqpack lists, tests or extracts an archive and something goes wrong, its exit status is not the one the self-extractor ends with on the same archive. Scripts therefore cannot treat the two the same way. A protected archive also cannot be listed or tested unless the password is given on the command line, because nobody is asked for it. zqpack's test should judge each file exactly as extraction would, links included. The aim is that both tools agree on an archive's outcome, and that the user is asked for a password at the console when none is given.

Today OpenedArchive takes only a path and an optional password. When reading the catalogue fails, the reader's code is turned into text by reader_message, so the code itself is lost. open_archive_file throws a plain std::runtime_error, and the path checks in main go through fail, with no status attached. Usage errors return a bare 2. The test command runs its own seek, frame decode and CRC comparison in check_file, with crc_problem reporting mismatches. That is a second copy of the extractor's reading and can drift from it. Links in particular are not checked the way the extractor places them.

I want a small exception that carries a code from status.h next to its message, so main can return that code unchanged. Passing codes back through every layer by hand would be far more intrusive, and the message still matters for stderr. open_archive_file and the unreadable-path checks should fail as kExitIoError, the code the self-extractor ends with when it cannot read its own archive. Usage errors should return kExitUsage. OpenedArchive should take a PasswordDialogue pointer, defaulting to null so existing callers still compile. A null pointer should answer kExitAbort, which matches what the self-extractor does when nobody answers. main should pass the console dialogue. main's catch path probably also needs to return the status carried by the exception, and I still need to look at it.

test_archive should read each file through read_file_data, the same routine extraction uses, and turn its outcome into a short problem string. On any failure it should return kExitDecodeFailed. A link's target can only be judged against where the extractor puts the link, so the archive must report depth(index): the folders above the file, or none when the archive extracts flat. Tests should check a wrong password, a folder given as the archive, a corrupt block, an empty link target, and a protected archive with no password and no dialogue. Each should end with the same code the self-extractor gives.